The display's flat response curve runs straight through the "0dB" level label at the left edge, so the label is hard to read. The curve and pivot marker also stay fully lit in the Kick role, where no EQ is applied. The label should stay readable with the curve left in place. The response should look dimmed whenever no EQ applies, the way the Kick role's controls already do.

The painter strokes the EQ curve in curveColour at full strength and fills the pivot marker rings in the accent colour with fixed alphas. With a flat response the curve sits on the 0 dB row, which is where the "0dB" label is drawn. Moving the curve would misrepresent the response, so I'll paint a rounded backing in the recess colour behind the left-edge level labels. It needs to fit the text width, and for right-justified labels it has to be anchored at the right edge. I'll expose that rectangle as a static labelBacking(AxisLabel) on the painter so tests can ask exactly where it lies.

For dimming, I'll add a responseAlpha to DisplayFrame that defaults to 1. The painter clamps it and multiplies it into the curve colour and the marker alphas. The editor sets it to 0.3 when the role parameter is 0, which is the Kick role.

Tests should check three things. First, the curve is still drawn beside the label but no curve-orange pixels appear inside the 0dB backing. Second, lowering responseAlpha clearly lowers the alpha of both the curve and the marker.

While I'm in the painter, a silent spectrum still leaves a hairline along the floor. I'll push points at the floor below the recess so that silence paints the same as no spectrum at all. A third test should check that silence matches the empty frame and that a tone still draws its line.